The horizontal volume bar on the main form can't be worked from the keyboard. Clicking it leaves focus where it was, so arrow, page, Home and End keys do nothing to it. It should take focus on click and answer those keys the way it answers a drag.

Today `volBar_` is a plain `QScrollBar` built on `panel1_`. As far as I can tell, a Qt scroll bar takes no focus by default, so the keys after a click go elsewhere. The same problem shows up in the other programs' scroll bars. So rather than set a focus policy by hand in each place, I wrap each new bar in one shared helper, `platform::ui::keyboardBar` from `platform/ui/scroll_bar.h`, which returns the same pointer. That keeps the construction on one line, and the object name, geometry and range setup after it stay as they are. The helper also has to accept a `QSlider`.

The key changes must go through the bar's normal value change, so whatever already reacts to a drag here sets the level the same way. Probably the range of 0 to `kMaxLevel` also bounds the keys, so Home and End land on the limits. A test should click `VolScrollBar`, check that it has focus, press the arrow and page keys, and check that the value moves and the playback volume follows, as the lcdcd test does for its selector and slider.